The practice memory model still follows FSRS-4.5. Two things go wrong because of that. Reviews on the same day are treated like a full interval, so answering an item again within minutes pushes its stability as if days had passed. Difficulty also moves by a flat step per grade, which means it can run straight into the clamp at either end. The model should follow FSRS-5 instead, using its published formulas and default weights, so that scheduling matches the reference algorithm. The model's documentation and the hand-worked expectations in its tests should be brought up to date to match.

Right now `kWeights` holds the 17 FSRS-4.5 defaults. `initialDifficulty` is linear in the grade (w4 − (g − 3)·w5). `review` sends every answer that follows the first through the remembered or forgotten stability formulas, using R at the time of the answer. Difficulty moves by w6·(g − 3) before the mean reversion toward D0(4). FSRS-5 makes three changes. D0 becomes exponential: w4 − e^(w5(g − 1)) + 1. Difficulty gets a linear damping factor (10 − D)/9, so increases shrink as D approaches 10. Answers on the same day get their own stability update, S·e^(w17(g − 3 + w18)). That update needs two more weights, so the array grows to 19 and takes the FSRS-5 defaults.

I'll check for the short interval before the Again branch, using `atMs - s.lastMs < kMsPerDay`, so that within a day both a right and a wrong answer go through the short-term formula. A wrong answer is then not a lapse in the stability sense. The existing `kSmallestStability` floor still applies to the result. `initialDifficulty(4)` changes together with D0, so the mean-reversion target moves as well. The first-answer path still takes S = w[g−1], and the clamp to [1, 10] stays. I could make same-day handling a scheduler concern instead. I prefer to keep it in the model, because FSRS-5 defines it there and the scheduler already reads stability and due times from the model.

The header comment should spell out the FSRS-5 formulas. The scheduler probably needs its learning logic adjusted, since stability no longer jumps within a session, and its tests should be looked at too. The model test should pin down several values: first stability 3.173 and first difficulty w4 − e^(2·w5) + 1; good and again reviewed at the due time, with the again difficulty reflecting the damping; and reviews one minute after the first answer, where good multiplies stability by e^(w17·w18) and again by e^(w17(w18 − 2)). All expected values should be worked out by hand from the formulas.